When a caller turns on the capacity that makes reply texts theirs to free (value 4), the library's own reads of reply texts still leave allocations behind. Connecting keeps the server name, server id, product version and session id; a failed connect against an incompatible server reads product info and version; a node number sent as a double is read through its text. After the context is closed, some of these blocks remain allocated and nobody received them. Internal reads should release what they took, so closing a context leaves nothing allocated under every capacity setting.

The text getter for output parameters behaves in two ways. Without the ownership capacity, the text it returns stays with the session. With CAM_CAP_OWN set, it hands back a fresh block that whoever called it must free. Callers outside the library know this, and an existing test already checks that the text getters leave only the blocks the caller asked for. The library, however, also calls the getter for its own reasons. CAM_Connect reads PRODUCT_VERSION, SERVER, SERVER_ID and SES_ID and keeps values from them. On a version mismatch it reads PRODUCT_INFO and PRODUCT_VERSION into the session. cam_out_long_or_text reads a node number that arrives as a float through its text form.

Those internal reads are probably written as if the session still owned the text. They copy or convert it and then drop the pointer. With the ownership capacity on, each of those reads loses one block for good. Closing the module cannot reclaim the blocks because the session never kept track of them.

One option is to have internal reads skip the getter and read the stored value directly. That would mean a second path to maintain alongside the public one, and it would differ in exactly the type handling the getter already does, such as turning the float 1.5 into "1.500000". I would rather keep the getter and add a small release step, cam_drop_out_text. It does nothing for a null text or when CAM_CAP_OWN is off, and otherwise it calls the session's freeCb. Each internal read site calls it once it has finished with the text, after copying it into whatever the session keeps. The condition matches the one the getter uses to decide to hand over a block, so the two stay symmetric. I still need to check every internal caller of the text getter, not only the ones named here, and I will probably find them by searching.

Edge cases include a parameter that is absent, where the getter returns null and the release must be a no-op, and the error path on version mismatch, where the function returns early and must still release what it read. Capacity combinations other than 4 alone matter too. I will also cover 6 and 7, where bit 4 is combined with other bits, and 0, where releasing anything would be a double free of session-owned text.

The test drives CAM_Connect through replySource with canned replies. It uses the arena allocator so that Arena::sweep counts leftover blocks. For the successful connect, it checks that CAM_GetServer and CAM_GetServerId return "arch1" and "12". It then parses a float O_NODE of 77.0 and expects cam_out_long_or_text to return 77. For the incompatible server, it expects ZEL_CAM_RC_ERR_VERSION_MISMATCH, a null product name because the connection is not established, productInfo "1.500000", and productVersion "9". These checks show that the kept values survive the release.

Finally, after CamCloseModule the sweep must find zero blocks for every flag value and both cases. That is the property to pin down, and the assertion message names it as blocks nobody received. The test file needs the frame header included for the declarations it uses.